Workbook tests cannot currently cover a legacy .xls file that is only a few kilobytes on disk but declares many sheets of the format's largest size. We need a test helper that writes one. It should confirm that opening such a file is refused at the reader's memory limit instead of consuming gigabytes.

The test-support helpers can already write ordinary workbooks through WriteWorkbook and WriteSerialWorkbook, and an xlsx package through RunGenerator with kind "xlsx". None of them can produce a sheet that declares the maximum dimensions. Workbook now hands reading to a separate reader with a memory limit, and I want a test that proves a tiny file declaring 65536 rows by 256 columns on several sheets ends with kErrorMemoryLimit. I want that to happen instead of the reader exhausting memory.

I'll add WriteFullSizeWorkbook(path, sheets), which builds the sheet list itself and calls RunGenerator directly with kind "xls". I don't go through WriteWorkbook because WorkbookSheet probably has no way to place a cell at the last row and column. Each sheet gets a "序列号" heading plus a single cell entry at 65535, 255 with value 1. The generator then writes the first and last cells, so the declared extent is full size while the file stays small. Sheet names run Sheet1 through SheetN. The header comment needs to describe this. The test then uses eight sheets and expects Open to fail with the memory-limit error.